A script can create a class through ClassInfo and give an object that class with OverrideClassInfo. Nothing stops that class from going away first. If the script calls delete on it, or Lua collects it, while an object still reports it, the object keeps a dangling class pointer. Any later className or IsKindOf call on that object then reads freed memory. Explicitly deleting a class that is in use should fail with a clear script error. A collected class should live on until its last object is gone. Objects returned by the class factories should also come back unowned, so a script can take them over.

Today OverrideClassInfo just calls SetClassInfo on the object and remembers nothing. CollectClassInfo, the collector for ClassInfo boxes, deletes the class once it is in ScriptClasses and has no derived class. DeleteClassInfo makes the same derived-class check and then erases and deletes the class. Neither knows whether some engine object still points at that ClassInfo. So an object overridden with a script class can outlive the class. Every call that goes through its class info afterwards is undefined.

I want a small registry of users: a map from each object to the script class it reports, and a count per class. Only classes in ScriptClasses need tracking, because native classes never die. OverrideClassInfo first drops any earlier record for the object, so re-overriding does not leak a count. Then, if the new class is a script class, it records the object and bumps the count. To hear when such an object is destroyed, I hook a destroy listener through LuaObjectBoxes::AddDestroyListener. That registration runs on every override to a script class, so I still need to confirm that adding the same listener twice is harmless, or guard it. When the count reaches zero, the entry is erased.

The two ways a class ends need different answers. An explicit delete can simply refuse, so DeleteClassInfo throws "objects of <name> still exist" next to the existing derived-class error. A finalizer cannot refuse, because the Lua box is gone either way. So CollectClassInfo still forgets the owned descriptors, and if the class is in use it parks the pointer in an orphan set instead of deleting it. When the last user of an orphan stops using it, StopUsing erases it from ScriptClasses and deletes it. I considered pinning the class from Lua while objects use it, but that needs a registry reference per class tied to object lifetimes. The C++-side count is simpler and keeps Lua out of it.

Separately, CreateObject and CreateInstance hand back a bare Object*. Scripts then get a box with no clear owner. I return a Created<Object> instead; its push marks the box released, so a script can take ownership or pass the object to an owner. While here, I move the registration to the typed reg.Class builder: Method, Property, Static, Constructors and Delete. The typed descriptor wrappers and the Lua__ wrappers get declared through DeclareClass with CollectNothing or CollectObject. The ClassInfo collector now goes straight to reg.Class, so GetClassInfoCollector goes away and its callers need updating. The collection-info registration gains a CollectionInfo base and a RegisterObjectCollection call. I should check that header for that.

Edge cases to watch:
- An object overridden twice with the same class must stay at one count, since StopUsing runs first.
- An object moved from a script class to a native class has to release its record, which again happens in StopUsing.
- A class collected while in use keeps its derived-class check untouched.
- The orphan path must skip descriptor cleanup later, since that already happened at collection.
- IsInUse has to treat a missing count entry as zero.

Tests should pin down several things. Deleting a class while an overridden object exists throws, and deleting it after the object is destroyed succeeds. Dropping every reference to a class and running collectgarbage leaves the object's className and IsKindOf still working, and destroying the object afterwards frees the class cleanly under the test heap. Re-overriding an object releases its old class for deletion. Finally, an object from CreateInstance can be taken over with tolua.takeownership and is freed by the collector.